Several export tests each launch ffmpeg themselves to decode a rendered file's audio or video into raw bytes. Every copy repeats the same process start, the 120-second wait, the exit-code check and the stdout read. They also find the binary next to the test executable instead of using the shared tool lookup. The tests should share one decoding path so they stay consistent and are easier to change.

Right now decodedSound in this test builds its own QProcess, starts ffmpeg from QCoreApplication::applicationDirPath(), waits up to 120000 ms and returns empty on timeout or a non-zero exit. It then converts stdout into floats. frameBrightness and decodedSeconds in the other export test do the same, and decodedFrames in the fixtures already uses toolPath("ffmpeg"). I want to pull the common part into one fixture helper. It will take the file and the output-side arguments, prepend "-v error -i file", and return stdout, or an empty array on failure. Each caller then passes only its map, format and "-". decodedFrames gets rebuilt on top of it as well.

The failure behaviour should stay as it is. An empty result still gives an empty sample vector here, and decodedSeconds gets 0 from an empty size, the same as its old explicit return. The QCoreApplication and QProcess includes become unused in both test files and can go. I still need to check that toolPath resolves to the same binary the tests used before.